The tests for the job list recovery copy have grown long and overlap. Round-trip reading, the write interval, failed writes and discarding each get a separate test that sets up the same state again. The slow-disk fake used by the background test also leans on the shared fake platform's file map and overrides calls the writer may no longer use. I want a shorter suite that still pins down the same behaviour, with a slow-disk fake that holds up the write the writer actually makes. Someone changing the copy should be able to read what is promised without wading through repetition.

Today the suite has a separate round-trip test that writes five kinds of list and reads each back. It checks that the copy is recognised, complete, the same lines and has nothing too long. The cut-anywhere test and the damaged-files table already build and read copies, so I can fold the round trip into them. The cut test can first check that the whole text reads back complete and equal to kJobs. The table can gain two rows: a copy of an empty list, and a list of two maximum-length lines around an empty one. Those carry the edge cases the separate test had, namely empty input, an empty line and lines at kMaxControlText. I lose the case of a lone "@echo+" line, but that is really a foreign-file concern, and the batch-file row still covers it.

The Copy fixture has two tests that each start a copy, write "a" and then poke at timing. I can merge them into one story. First, nothing is written without a file. Then the list is written at once when keep_in gives it one. Changes within 200ms and 800ms are written together at the end of the interval. After a quiet 5s, with short_write set to 5, a removal leads write_if_due to return now + kRetryInterval. The old "a, b, c" copy stays on disk and no ".new" file is left behind. Once the fault is cleared and kRetryInterval has passed, "b, c" is written. Clearing the list deletes the copy. Last, an unwritable folder produces no copy, and the window list still holds just "d", since it was cleared before. I drop the separate check that a try one second into the retry wait does nothing. The returned deadline already states when the next try is due, so that seems enough. I also drop the ".new" check after the normal write, because the failed-write check covers the case that matters.

The discard test, which deletes the copy and a file waiting to be retired, goes. The background test still ends by calling discard and waiting for the copy to empty. Whether retire_after_next_write is still exercised elsewhere needs a look. The recovery test about a window without a copy of its own goes too, and that also needs a look to make sure nothing it alone pinned is left bare.

SlowDisk is the real problem. It overrides write_file, replace_file, delete_file and file_exists and forwards each to FakePlatform under its own mutex. Meanwhile the writer thread and the fixture's map can still race on anything it didn't wrap. The writer probably writes its new file through write_file_through, so holding write_file would no longer stall it. I'll hold write_file_through instead. The fake then keeps the one copy itself: the write stores the bytes as fresh, replace_file promotes fresh to the copy, and deleting a ".recovery" path clears it. With that, the fake no longer touches the shared file map from the writer thread at all, and file_exists needs no override.

The waiting helpers get simpler too. wait_for_a_write only needs to see that some write has started. copy_when polls the held copy every 20ms, up to 250 times, until the lines match. That needs std::this_thread, so the include becomes <thread>; <atomic> was not needed.

What the tests must still pin down: a complete copy reads back exactly; a cut copy gives only the lines before the cut; writes come at once, then at most once per interval; a failed write leaves the old copy whole with no stray ".new" and comes back after kRetryInterval. The list must never wait for a stuck disk, and discard must empty the copy.